The codec tests for GIF, JPEG, TIFF and PNG each carry their own copy of the same scaffolding. Each has a fixture that skips when ImageMagick's convert is missing and draws a plasma source picture into a temporary folder. Each has a helper that encodes an image and fails the test if encoding fails, and some also define the same "composite over white" convert options. The copies differ only in image size and seed, and the GIF helper even has a different signature. I want this shared in one place, so the files stay consistent and new codec tests stop copy-pasting it.

Right now the GIF test file defines a local Encode(RasterImage&) that hard-codes kFormatGif, wraps image.Encode with EXPECT_TRUE and reports GetLastError. The JPEG, TIFF and PNG files each define an Encode(RasterImage&, int format) with the same body. Every one of these files also has an Interop fixture whose SetUp does three things: it skips with "ImageMagick's convert is not installed" when HaveMagick() is false, it sets source_ to dir_ / "source.png", and it asserts that RunConvert draws "-size WxH -seed N plasma: -depth 8". Only the numbers change from file to file: GIF 37x29 with seed 5, JPEG 61x43 with seed 3, TIFF 37x29 with seed 11, PNG 37x29 with seed 7. The TIFF and PNG files also define the same kOverWhite string.

The natural home for all of this is the existing test helper library in the tavolo::test namespace, which already provides HaveMagick, RunConvert, Quoted, TempFolder, MagickPixels and MakeTestImage. I'll declare Encode(RasterImage&, int) there and define it in the matching source file. I'll also add an inline constexpr kOverWhite to the header. Because Encode uses EXPECT_TRUE and MagickSourceTest derives from ::testing::Test, both the header and the source now need to include gtest. That is acceptable because this library is only ever linked into tests.

For the fixture I'll write a base class, MagickSourceTest, that derives from ::testing::Test. Its protected constructor takes width, height and seed and stores them privately. It keeps dir_ and source_ protected so the existing test bodies compile unchanged. Each file's fixture then becomes a one-line constructor passing its own numbers. I'm choosing constructor arguments over a virtual hook or a templated fixture because the parameters are plain values known up front, and this keeps the derived classes trivial. SetUp builds the convert command with std::to_string and must produce the same string as before, so each suite keeps its exact source image and any stored expectations still hold.

GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from SetUp. That still works because gtest checks whether the test was skipped or failed fatally before it runs the body, the same as when the code lived in each fixture. I also need to make sure no derived fixture overrides SetUp without calling the base. None of the current fixtures override it.

In the GIF file the local Encode goes away. Its call sites in the 8-bit round-trip test, PrefersTheFramesOwnPalette, the empty-screen/overhang test and the damage test now pass kFormatGif explicitly. The `using test::HaveMagick` lines become `using test::Encode`, and TIFF and PNG pull in kOverWhite. I should check whether any file still needs the `<filesystem>` include or Quoted once its fixture shrinks; Quoted is probably still used in the test bodies. I also need to confirm that no other test file defines its own Encode in an anonymous namespace. Such a copy would make calls ambiguous next to the using-declaration.

No new behaviour needs testing, since this is a refactor. The proof is that every Interop suite still skips cleanly without ImageMagick and, when ImageMagick is present, produces the same source images and passes as before. The GIF codec tests should also still detect encode failures through the shared helper.